Picture type detection from a file name is limited by length. A name longer than 259 characters is only checked on its last 259 characters. The header documents this cap as if it were a rule of the function. Files with long paths should be classified the same way as short ones: by their ending (.jpg, .jpeg, .adm, .bmp, .gif), in any letter case, with no length limit. The behaviour and its documentation should no longer depend on an old buffer size.

Today PictureTypeFromName copies the name into a fixed 260-byte stack array, reversed and lower-cased. It caps the copy at kReversedCapacity - 1 characters and then runs strncmp against reversed endings such as "gpj." and "pmb.". The reversal only exists so that a prefix compare can do the job of a suffix test. The cap only exists because of the array. The cap doesn't actually break matching, since only the last few characters are ever compared. It does mean the function carries a fixed buffer, a capacity constant and reversed string literals that are hard to read, and the header has to warn about the 259-character limit.

I'd rather test the ending directly on the std::string. A small EndsWith helper takes an ending written in lower case, returns false when the name is shorter than the ending, and otherwise compares the tail character by character through the existing LowerAscii. That removes the buffer and the capacity constant entirely, and the endings read as ".jpg", ".jpeg", ".adm", ".bmp" and ".gif". The order of the checks stays the same: JPEG first, then BMP, then GIF. LowerAscii only folds ASCII A–Z, so case handling doesn't change.

Edge cases: an empty name, or one shorter than the ending, must give PICTURE_UNKNOWN with no out-of-range access. A name that is exactly an ending, like ".gif", should still match. The header comment also needs to drop the 259-character note. Tests should cover mixed case (".JpEg"), names well over 259 characters, short and empty names, and near misses such as "x.jpgx".